Two running copies of the game can log in under the same nick and overwrite each other's save files. Nicks that differ only in letter case can also end up on different files, or clash on a file system that ignores case. A nick in use in one copy should be refused in another with a clear message. A nick should always map to the files it was first saved under.

Today ButtonClick computes the save file names with SaveFilesOf(state.Nick). It then recovers an interrupted save, opens the main file and loads or registers the nick. Nothing stops a second running copy from reading files while the first is saving. LoadKnownNick and OfferBackup each work out the names again from game_.state.Nick. I want the names resolved once, case-insensitively against the nicks already saved. I also want the lock taken before anything is read, and those same names passed down. So the header's LoadKnownNick and OfferBackup take a SaveFileNames, and a forward declaration of that struct is needed.

To release the lock on every failed path, I move the recover/open/load switch into OpenCharacter, which returns a bool. ButtonClick then enters the game on true and releases nickLock on false. A single switch with early returns is cleaner than threading an `entered` flag through it. Tests should pin down three things: a second holder of the same nick is refused, a failed load leaves the lock released, and a differently-cased nick reuses the existing files.